The damaged-archive test corrupts a plain-layout member's name by swapping its dot for a space, and counts on that being seen as damage. That rests on an assumption about which characters plain names may hold. The damage should instead be unambiguous, so the test keeps proving that damaged archives are never reported as sound.

Today the badName helper in DamagedArchivesAreNeverReportedAsSound writes a space at byte 5 of member 75's plain entry, turning "M1075.BIN" into "M1075 BIN". The comment justifies that by saying plain names never hold a space. That is a claim about the name check, not about the archive format. If the rules on which bytes a plain name may contain are loosened, or a space is accepted somewhere, this corruption could stop counting as damage. The test would then fail for a reason unrelated to what it is meant to show. The scrambled branch, which adds ' ' - 'M' to the first name byte, has a different justification and I leave it as it is.

Zeroing the first byte of the entry leaves member 75 with an empty name. That is damage in a stronger sense than an unusual character, since every member needs some name. I am relying on the plain name starting at the entry's first byte, which the old +5 offset implies. I will still confirm that the plain reader rejects an empty name rather than skipping the entry. The test should still require that every damaged variant is reported as unsound.